The timing record file code spells out each binary record three times: a block of offset constants, an encoder and a decoder. Nothing ties a field's offset to the member it fills, so an edit can drift without any error. The static checks only cover the neighbours someone remembered to compare. I want each record described once, and a layout whose fields overlap or run past the record end should fail to build. Separately, converting a day value to milliseconds overflows on NaN, infinities or damaged bytes. Such values should read as "no time", not as garbage.

Today TZwischenZeiten and TRundenSatz each have a namespace of offsets (zz, rs) followed by hand-written static_asserts. These chain the offsets together: Disziplin + 1 + DisziplinCapacity <= Charakter, Restmeter + 4 <= Uhrzeit, LaufZeit + SlotCount * 8 == Uhrzeit, Size == RecordSize, and so on. Then encode and decode call putInt32, putShortString, putDouble and their get counterparts field by field. Kennung is poked in as a raw char. The list helpers decodeList and encodeRecords are private templates. The age-class file repeats the same pattern with its own offsets. The weakness is that every assert is a pairwise claim I wrote by hand. A new field, or a wrong width in one call, is caught only if I also remember to add the matching assert. The encoder and decoder can also disagree with each other.

I will replace all of that with one table per record. Each entry gives a field kind, name, offset and member pointer, plus a capacity for short strings. A generic encode, decode and list codec walk that table. Because the table knows each field's width, two constexpr checks cover everything at once. One checks that every field lies inside the record: no negative offset, nothing past RecordSize, and a short-string capacity the single length byte can count, so at most 255. The other checks that no two fields share a byte, whatever order the table lists them in. That beats adding more static_asserts, because the check does not depend on my foresight. The kinds wrap the existing binaryrecord helpers, so binaryrecord gains putByte and getByte for Kennung and Maennlich. Its short-string capacity becomes qsizetype to match the table. The `using namespace` for the short kind names (int32, byte, float64Array) stays inside a local layouts namespace so those names do not leak through the file.

Behaviour must stay byte-identical. Gaps such as the bytes between Restmeter and Uhrzeit in TRundenSatz, and the tail after Kennung, are zero today because the buffer starts zero-filled. The generic encoder must keep doing that. Decode currently asserts the view holds a whole record, and the generic one should keep that guard. The list decode still reports the leftover byte count through rest, which the age-class decoder uses for its "unvollständiger Datensatz" message.

daysToMilliseconds multiplies by 86'400'000 and casts to qint64. For NaN, infinities or something like 1e300 from a damaged slot, that cast overflows. I will bound it to the days a TDateTime can hold: from -693'593 (0001-01-01) up to but excluding 2'958'466 (10000-01-01). Anything non-finite or outside that range returns an empty optional. Within the range the product fits in qint64 with ample room. Rounding stays nearbyint, so halves still go to even as Delphi's Round does.

Changing the return type to an optional breaks every caller. Each one needs a look and has to decide what a missing value means. For net times, a missing slot should not be subtracted, rather than turning into a huge number.

Tests should pin both parts. For the layout, small probe tables checked at compile time: touching fields pass; one shared byte fails regardless of table order; a field nested inside a short string fails; a field ending past the size or starting at -1 fails; capacity 256 fails while 255 passes. For days: NaN, both infinities, ±1e300, exactly 2'958'466 and -693'594 give no value. Exactly -693'593, 2'958'465.5 and an ordinary 45500.25 give the expected milliseconds. The existing round trips and fixture decodes should keep passing unchanged.